When the backend starts SDL's video against an X server that closes a connection as it arrives, the client's first write can raise SIGPIPE. That ends the whole process instead of simply failing that one connection attempt. Starting the display should survive this. The write should fail, that start should be treated as a failed try, and the existing retry logic should carry on. Nothing should be left pending that could kill the process later.

Today tryStart brings up SDL's video subsystem, first holding a probe connection of our own when headedForX11() says SDL will reach an X server. The retry loop around it, with kDisplayPatienceMs and kDisplayRetryPause, already copes with failed starts. A server that closes a connection as it arrives is a different failure. The first write on that socket gets EPIPE plus SIGPIPE, and the default action for SIGPIPE terminates us before the retry code ever sees an error. Our own relay in ResettingDisplay can switch to send with MSG_NOSIGNAL. The writes inside SDL and Xlib are not ours to change.

Ignoring SIGPIPE process-wide would also change behaviour for every other thread and for child processes, which I don't want. SIGPIPE from a write goes to the writing thread, so blocking it with pthread_sigmask only for the span of tryStart is enough. I'll wrap that in an RAII guard constructed at the top of tryStart, so every return path restores the mask.

The edge case is a signal that arrives while it is blocked. It stays pending and would fire as soon as the mask is restored. Before restoring, the destructor drains it with sigtimedwait on a zero timeout, looping while it returns SIGPIPE. It only drains when SIGPIPE was not already blocked on entry. If the caller had it blocked, a pending one belongs to them.

A test should point the backend at a listener that accepts and immediately closes. It should check that the process stays alive, that the start reports a failure, and that no SIGPIPE stays pending afterwards.